Parameters can be set from the host thread and from the poll thread at the same time. Today both threads write the same program values and the same shared-block display text with no coordination, which is a data race within the process. A long display string can also run past the text field. Both writers should be able to run together without racing, and text should stay within its field. A parameter whose display produces nothing must still keep its previous text.

Today applyParameter stores the value into programs[curProgram].values as a plain float. It then passes the pointer that writeSharedParameter returns straight to getParameterDisplay, so the display text is formatted in place inside the shared entry. With two writer threads, the float array and the text bytes are written concurrently. I make Program::values an array of Relaxed<float>, which means fillDefaultProgram and setProgram also have to take Relaxed<float> pointers. I index programs[0] directly, because setProgram pins curProgram to 0 anyway and this avoids reading curProgram in this path.

For the text, I format into a local buffer first and hand the whole string to writeSharedParameter. It copies at most 15 characters and stores them as two relaxed 64-bit words. I avoid a lock because the writes only need to be race-free in this process. A reader in another process may still see a half-rewritten text, and that is acceptable. The awkward case is a display that writes nothing, such as FX sel or a Value outside the steps. I preset the first byte of the buffer to 0x7f and pass null when it survives, so the old text stays. An empty string written by the display still clears the field. Tests should check the value and text offsets, that a null text leaves the field alone, that a shorter text zeroes the rest of the field, that a long text is cut to 15 characters without touching the next entry, and that bad indices or a null block write nothing.